Two PathMovement tests, the one that loops over vertical velocities and the one that loops over stop causes, each set up the same walker by hand. Each builds a 32-unit floor, marks the level loaded, adds a no-gravity body at (4, 0.5, 4), attaches PathMovement with its values, and starts it. The five setup lines are repeated word for word and differ only in the PathMovement values string. I want that setup written once and shared, with each test passing just its own values. The tests should behave exactly as they do now. This matters because more tests of this kind are likely and the repeated setup makes them harder to read and keep in step.

Both tests build a fresh NavWorld inside a loop. Each then calls AddFloorObject(32, 32) and LevelLoaded, and adds a "Walker" body at Tuple3f(4, 0.5f, 4) with NavWorld::BodyValues("NOGRAVITY"). It attaches PathMovement through NavWorld::AddLoaded and calls Start on the object. The only thing that differs is the values string. The vertical-velocity test passes "<float>4</float><float>1</float>" and the stop-cause test passes "<float>4</float><float>100</float>". After setup, each test attaches its own message log, sends SetEndPoint, and adjusts the rigid body.

I will put a free function in the file's anonymous namespace, next to the existing level helper struct. It takes the NavWorld by reference and the values string, does the five steps in the same order, and returns the Object. I could have made a fixture struct like the one that already carries a message log. But the world has to be rebuilt on every loop iteration, and a fixture would have to own it, so I prefer a function that works on a world the caller owns. Each loop body still declares its own NavWorld, so every iteration still starts from a clean world.

The order has to stay the same. LevelLoaded must run before the body is added, and Start must come after AddLoaded. The helper returns the Object by value, which is what the tests already keep as a const local. RigidBodyOf and Listen still work on it. I'll add a short comment saying the body keeps its own rise or fall because gravity is off, since the vertical-velocity test depends on that. No test outcomes should change, and I'll rerun both tests to confirm.